Tests of the player's screenshot and sound-capture failures need to run it with a cap on how large its files may grow. Today only one sound test does this, with its own fork and rlimit code. The shared test process helpers should offer such a cap, so that screenshot and capture tests check what happens when a write fails.

The header declares TEST_run, which takes a program, its arguments and an optional environment, and TEST_RunningProcess, whose constructor takes the same three. Neither can limit the size of the child's files. The sound test for a capture cut short therefore forks by hand. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, execs the player and waits for it itself. I want the same limit for new screenshot tests that check the earlier file survives a failed write, so the limit belongs in the shared helper.

I'll give the constructor a trailing `long fileLimit` that defaults to -1, meaning no limit, so existing callers don't change. Any value of 0 or more sets both the soft and hard limit in the child and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The limit applies to stderr too, which the comments should say. I'll add a small TEST_runWithFileLimit wrapper that uses the default environment. After that, the sound test can drop its fork code and its fcntl, resource and wait includes.